The spectra window is gaining a spectrogram page next to the spectra plot. That page will need to be saved as a PNG or SVG picture file and to label frequencies the same way the spectra axes do. Today only the spectra plot can be written to a picture file. The frequency formatting ("440 Hz", "5.5 kHz") is private to the spectra drawing code. Other pictures should be able to reuse the same file writing: the same offscreen setup for a process without a window system, the same font, and the same PNG/SVG handling. They should also share the frequency labels, so every picture the program writes looks and behaves alike.

Right now write_spectra_picture does everything in one body. If there is no QCoreApplication instance, it creates an offscreen QGuiApplication, with a message handler that discards Qt's output. It fixes the size at 1200 by 700, sets a 14-pixel font taken from the application font, and computes the upper frequency with default_high_hz. Then it calls draw_spectra either onto a white QImage saved as PNG, or onto an SVG generator whose buffer is written to the file, checking open, write length and flush. hz_label sits in the anonymous namespace, so nothing outside this file can use it.

The spectrogram needs exactly the same picture plumbing with a different drawing. Copying the offscreen bootstrap and the PNG/SVG branches would mean two places to keep in step. That matters most for the font and the vesk-batch case, which has no window system. So I am splitting the function. A general write_picture takes a QSize, the title, format, path, and a std::function that is given the painter and the full area to draw in. write_spectra_picture becomes a thin wrapper: it computes the high frequency and passes a lambda that calls draw_spectra with default_low_hz and that high value, at the same 1200 by 700 size as before. Taking the drawing as a callback keeps the format and file handling in one place. A virtual interface or a template would add more machinery for no gain, since the picture is drawn once per call.

hz_label moves out of the anonymous namespace into vesk and is declared in the header with a short comment, so the spectrogram axes can produce identical labels. Its body stays as it is. The header also needs QSize, QString and <functional>, and the source file needs <functional>.

Edge cases stay with the shared function. An unknown format presumably takes the SVG branch as before, and I should check how the title reaches the SVG metadata. I also need to check that the lambda captures run and title by reference safely: write_picture calls it synchronously before returning, so the references stay valid. The title is still passed to write_picture as well as captured, because the SVG path probably uses it for the document title.

Tests should pin down that write_spectra_picture still produces a valid PNG of 1200 by 700 and a non-empty SVG. A test should also call write_picture with a custom size and a simple callback, checking that the image has that size and that the callback received the whole area from the origin. hz_label should give "440 Hz" for 440 and "5.5 kHz" for 5500.